Detaching a socket registration from a thread's queue is written out twice: once when WsAsyncSelect moves a socket to another thread's window, and again when a closed descriptor's registration is dropped. This file should not manage epoll itself. One shared detach path is wanted so the two cannot drift apart.

Today, when WsAsyncSelect finds that the target window belongs to a different queue than r->queue, it handles the old queue inline. If interest is non-zero and a queue exists, it issues EPOLL_CTL_DEL on the old queue's epollFd, clears interest, and erases r->id from that queue's sockets table. DropRegistrationLocked repeats the same sequence. That duplication is also the only reason this file includes sys/epoll.h. I will move the sequence into one mutex-held helper next to DropRegistrationLocked, declare it in the shared header, and have both callers use it.

The helper takes the Registration and uses r.fd instead of the socket argument. I need to confirm that fd is already set on a registration that WsAsyncSelect has just created or looked up. The helper clears interest unconditionally, but that is harmless when it is already zero. A null queue skips both the epoll removal and the table erase. A test should move a selected socket between two threads' windows and check two things: events reach only the new thread, and a later close still drops the registration cleanly.